Printing the citation list can run to many pages, and today there is no sign of how far it has got and no way to stop it once it starts. Users should see progress while the list prints and be able to cancel part way. A cancelled printout should be dropped quietly, with no error message and no half-finished document delivered.

Right now PrintCitationList asks the page-count question and then hands RunPrintJob a body that calls PrintListPages once. That function loops over every row, starting a new page with a header when one is due. Nothing reports progress and nothing can interrupt the loop. I want PrintListPages to take a ProgressFn, defaulting to empty so other callers keep working. At the top of each row it calls the function with the row index and the total, and returns at once if the answer is false. That way it stops cleanly between rows and never leaves a row half drawn. The header comment should say the callback is told the rows printed and that a false answer stops the printing there.

Stopping the loop is not enough on its own, because RunPrintJob would still call endDocument and deliver a truncated printout. So RunPrintJob gets an optional "stopped" predicate. It is checked after the body runs, and when it answers true the job calls abortDocument and returns false without any message. In PrintCitationList, the body creates a cancellable Progress, passes progress.fn() to PrintListPages and records progress.cancelled() in a local flag that the predicate reads. Tests should check that a run which is not cancelled still saves the full document, and that a cancel leaves no output and shows no failure message.